Driving with a serial controller falls short in two ways. The value display window's title does not show the controller's last command line, and the simple cab and the value display do not get their contents through the drive snapshot. Also, moving the controller's handles does not count as a sign of life for the vigilance device, so a driver who only works the controller can be treated as idle.

Today Drive::snapshot copies the position, settings, viewSurfaceTop, the side video and frame fields and the reversed flag into the DriveSnapshot. It leaves out the serial controller's last command line, which now lives in Drive as valueDisplayTitle, and it leaves out the data for the auxiliary windows. I copy the title across, and I fill the snapshot's auxWindows from auxWindowDataOf(*this). That way whatever renders those windows reads only the snapshot and never reaches back into Drive.

For vigilance, I reset control.idleTicks to 0 at the top of controllerHandles. I do it before the optional checks, so a report that carries neither handle still counts as activity. I still need to check that the tick code treats idleTicks as the vigilance idle counter, and that the key paths reset it in the same way.

Tests should pin three things. A snapshot taken after a controller line carries that line as its title. auxWindows matches auxWindowDataOf for the same Drive. A controllerHandles call clears a non-zero idleTicks.